The simulated module can already be set to send junk before an answer, but it cannot send stray bytes after one. That leaves untested how the client copes with trailing noise behind a valid frame, which is the case its answer search most needs to handle. I want a fault switch that sends a given string after everything else in an answer. It should sit alongside the existing switches and leave them untouched. Separately, each module model repeats the same tagged-item read and write handling. It should be written once, so that every model refuses bad writes the same way.

The fault set in TFaults covers a delay, leading Noise, a split frame, a spoiled checksum and silence. Nothing puts bytes behind the answer. The client's answer search is meant to pass over an incomplete or invalid "*a" and still find a complete valid frame, and it keeps whatever may still become a frame. Trailing garbage is what puts pressure on that, so I'm adding a Suffix string next to Noise, with its own setter in the style of SetNoise. The field alone does nothing. The code that writes out an answer, probably Shape or the server's writer, still has to send the suffix last: after the second half when the frame is split, and after any noise. I also need to decide whether a Silent module sends it at all. My guess is no, since silent means no answer, but I need to check how Noise behaves there so the two stay consistent.

The second need comes from the module models. TOutraModel builds its own read and write lambdas, and TIngraModel repeats the same pattern inline for 0x1B and 0x1A. Both call ParseItems, check each value, then store, or both build one Item per channel. I'm moving that into two protected templates on the base class. ReadItems refuses non-empty data with 3 and answers one item per channel 1..channels. WriteItems parses the items and refuses with 3 if they don't parse. With `all` set, it also refuses unless every channel is present. It checks every value before it stores any, so a single bad value leaves the state untouched. TIngraModel's old version got the same result by writing into a local copy and assigning it at the end, so its behaviour holds. Outra passes `all` false, as before. Once the models stop calling them, TItem, Item and ParseItems can become private.

I could have kept the lambdas and shared only a helper for checking values. But the all-or-nothing rule is exactly what drifts apart when every model writes it again. The channel passed to store and value stays 1-based, so Ingra must index codes_ with n - 1.

Tests should pin down the following. Suffix bytes arrive after the full frame, including after a split. The client still takes the answer and treats the trailing bytes as other data. A write with one out-of-range value changes nothing and answers 3. Ingra refuses a range write that names fewer than all four inputs. A read with data attached answers 3.